The update server reads a query document in two ways: a fast plain reader and a full XML reader. Nothing checks that the two agree. If the fast reader takes a query that the XML reader rejects, or reads different components from it, the server could answer something other than what the client asked for. The query fuzzer should catch any such disagreement.

The fuzzer already feeds each input to UpdateServer::answer and checks that the updater can read the answer. It never sets QueryDocument's fast reader, readPlain, against readXml on the same bytes. QueryDocument::read probably tries the fast path first, so a bug there would go unseen as long as the answer still looks well formed. The fuzzer is the right place for this check, because the inputs it generates are the strange ones a hand-written test would not think of.

The check runs in one direction only. When readPlain declines a query, there is nothing to compare, since the server then falls back to the XML reader. When readPlain accepts a query, readXml must accept it too, and the two component lists must be equal. Each of these gets its own fuzzExpect message, so a failure says which condition broke. This relies on QueryDocument::Component having an operator==, which the unit tests' data rows suggest it does, but I should confirm that. The check runs before answer, on the raw input, and leaves the existing flow untouched. The header comment should also state the new rule that the two readers agree.